Several test files each carry their own copy of the code that imitates a second instance holding the lock file and that checks whether someone else holds that lock. The copies have already drifted apart: in one, releasing the hold does not clear its "held" state. I want one shared helper that every test uses, so that all lock tests behave the same way and a fix lands everywhere at once.

Right now the lock test file defines `OtherHolder` and `LockedElsewhere` in its anonymous namespace. The lock window UI test has its own `OtherHolder`, and the multi-process test has its own `Locked`. Each opens the file and uses an OFD write lock (`F_OFD_SETLK` or `F_OFD_GETLK`), which is why a holder inside the test process still conflicts with the program's lock. The copies are not identical: the UI test's `Release` closes the fd but leaves `held_` true. That is the kind of drift that makes duplicated test helpers untrustworthy. I'll move the holder and the probe into one support header under `tavrin::test`, keeping the version whose `Release` also resets `held_`.

The lock test and the UI test then only need using-declarations. The process test stays outside the `tavrin` namespace, so I'll keep its `Locked` as a one-line forwarder to `tavrin::test::LockedElsewhere` and leave its call sites alone. The semantics carry over unchanged: the probe returns false when the file cannot be opened, and otherwise reports whether any other open file description holds a conflicting lock. The header needs its own fcntl, unistd and string includes. The existing lock, UI and process tests should pass unchanged. A small check that `held()` is false after `Release()` would pin down the fix for the drifted copy.